When the helper runs from the command line, choosing format names in the settings that the scanner doesn't support (such as 3GP or MKV) makes it refuse the whole run. The root scanner simply ignores such names. The command-line launch should do the same and still run with the supported formats.

Today beginRun passes inv.formatFilter straight through as the value after "--formats" whenever it is non-empty. The settings list offers names with no scanner format, like 3GP and MKV. The command line rejects unknown names while the root scanner quietly drops them, so the same selection works one way and fails the other. I'll split the comma-separated filter with Qt::SkipEmptyParts, keep only the names isScannerFormatName accepts, join them back with commas, and pass "--formats" only when something is left. I'm filtering at the launch site rather than relaxing the command-line parser, because the parser's strictness is still useful for hand-typed input.

Edge case: if every selected name is unknown, the argument is left off entirely. I need to check that this means "all formats" on the helper side, not an error. A test should cover a mixed list, a list with only unknown names, and stray empty entries.